Two repair tests, the damaged-file one and the folder-in-place-of-a-file one, each spell out the same start-up check by hand. Each fills a created list with a placeholder, calls EnsureResultsFiles, then asserts that nothing failed and that the list came back empty. The copies can drift apart, and they bury what each test is saying. I want that expectation, that the start-up check finds nothing missing and makes no file, stated once and read as a single claim in both tests.

At present damagedFileIsRepaired and folderInPlaceOfFile both set up a QStringList seeded with "not asked yet", pass it to EnsureResultsFiles with the folder's store, path and definition, and then check two things. The returned failure list must be empty, and the created list must have been cleared. The placeholder matters because it shows the function really clears the output list and does not just leave it untouched. On the library side, EnsureResultsFiles now shares a template-writing loop with ResetAllResults. That loop clears its written list at the start and, when asked for only the missing files, skips any path that already exists, a folder included. So the seeded-list check is still the right way to show nothing was made.

I'll add a small helper beside the existing Work helper, StartupMakesNoFile, taking a ProgramFolder. It returns true only when the failure list is empty and created ended up empty. Each test then becomes one QVERIFY. The cost is that a failure no longer says which of the two conditions broke. I accept that, because the tests read better and the helper stays tiny. The placeholder seeding has to stay inside the helper, or the test would stop catching a function that fails to clear the list. The ResultsRepair calls and the comparisons that follow them stay exactly as they are.